The find-versions listing prints each installation path and its version name raw, tab-separated. A folder or GameName holding a TAB, line break or backslash can break a line or a field, so scripts misread it. Output must stay one installation per line, two fields each. The FILE encoding help is also worded differently in each command and should be one text.

Today runFindVersions writes the installation path and versionName straight to context.out with a TAB between them. Any TAB, CR or LF in a folder name or GameName corrupts the line structure. I'll add a shared escapedField in the commands' common header. It maps backslash, TAB, CR and LF to \\, \t, \r, \n, and other control characters below 0x20 plus 0x7F to \xHH. Escaping the backslash too keeps the output reversible. For paths I can't just escape the whole string, because on a system whose separator is a backslash every separator would double. So escapedPath splits on QDir::separator, escapes each name and joins them again. A name can't hold that separator, so this is sound on both kinds of system.

Each command hand-writes its own FILE encoding paragraph, and they already differ, so I'll add userFileEncodingHelp(subject). The import and move-trigger help texts should then use it, and the find-versions help should describe the escaping. Tests should pin down a name with a TAB or newline coming out as one line, a literal backslash doubled, and a path's separators left unchanged.